The recorder keeps an empty take file armed ahead of recording. When that armed take is abandoned, because the destination is cleared, changed or the writer stops, its header-only file stays behind and clutters the user's folder. I want such a file removed. It must only be removed when it is still the exact file the recorder created and nothing has been written to it. A file someone else wrote, or put at that path since, must never be deleted.

Before deleting an unused take, I need to know whether the path still names the file I hold open. Checking the size through my own handle says nothing about the path. The file could have been renamed away and replaced by another file, or by a link, so removing by path could delete something that isn't mine. NativeFile offers reads, writes, size, truncate and sync on the handle but no identity check, so I'm adding one next to truncate in both platform branches. On POSIX I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. I use lstat rather than stat so that a symlink put in the file's place is treated as a different file, not followed to ours. On Windows I compare volume serial number and file index from GetFileInformationByHandle. To get the path's information I open the path with zero desired access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. That way other openers don't block the query and a reparse point isn't followed. I close that handle right away.

The header documents the contract as "false when in doubt". So a closed handle, a failed open, a failed stat or a failed query all answer false, and the caller leaves the file alone. The caller, removeIfUntouched, still checks that the size equals the header bytes before it closes and removes the file. Tests should cover several cases: the same path gives true. A file renamed and replaced at the path gives false. A symlink pointing at the file gives false. A missing path and a closed file both give false.